When a key answers the message box (Return, Escape or a button's first letter), the button it stands for should look pressed while the key is held and act only when the key is let go, as the box's buttons do under the mouse. That keeps keyboard and mouse use consistent.

Today the window hands its texts to the framework's addButton. It gives Return to the first button and Escape to the last, then searches the children by text with a dynamic_cast to find each new button and add its letter shortcut. Those shortcuts belong to the framework and probably fire the button as soon as the key goes down. So I cannot show the button held, and I cannot wait for the release. Finding buttons by their text is also fragile, because it leans on how the framework stores them.

I'll make the buttons myself as a small TextButton subclass held in an OwnedArray. Each one carries its result and its letter, and a letter is given only when there is more than one button and no earlier button took it. I'll size them with the look and feel's getWidthsForTextButtons and add them as custom components after the text, so the framework lays them out in that order. The window then owns all the key handling. keyPressed uses buttonFor to pick the button and marks it as held, remembering the key code. keyStateChanged clicks the held button once that key is up. The button's own keyPressed must return false, or a focused button would act on its own keys. The layout probably needs another look, since the framework no longer sizes a button row. A test should send a key down, check that the button is drawn pressed, pump the posted messages, and check that the box is still open with its result at -1.